The main window restores its size from the stored "rozmery" row in uzivatelske_nastaveni, and it takes that size as it is. A row saved on a larger screen, or edited by hand, can be far bigger than the current screen. The window then opens partly off-screen, and closing it saves the oversized values again. Even the built-in design width of the window can be wider than a small screen. The window should open no larger than the screen's free area and store that fitted size when it closes. The tests should hold to this on any screen size.

Today MDIKalvem::nastavRozmery copies the height and width in twips into m_vyskaTwips and m_sirkaTwips as given. When the window is not maximised, minimised or full screen, it then resizes to twipy::naPixely of each. Nothing compares the result with the screen. A stored value like 2147483647 or 1000000 twips is therefore taken literally, and because the remembered twips are what get stored again at closing, a bad row never corrects itself.

The fix belongs in nastavRozmery. It should work out the pixel size and bound it by the available geometry of the window's screen. That is the same rule the child windows need in DetskeOkno::velikost, so I want one shared helper, naObrazovku, next to okrajeOkna. It falls back to the primary screen when the widget has no screen yet. I could clamp inside resizeEvent instead, but then the stored twips would still hold the unclamped value whenever the window is maximised. Clamping at the point where the size is set keeps the remembered size and the shown size in step.

Each axis must be handled on its own. When an axis fits, I keep the caller's twips exactly rather than converting pixels back to twips. That round trip may not give the same number, and a window that fits should not drift on every save. Only a clipped axis takes twipy::zPixelu of the bounded pixel size. The maximised case still returns early, but it now remembers the clipped twips, which is what the comment about keeping and storing the size again implies.

This breaks an assumption in startBezDatabaze. That test expects width() to equal naPixely(12615) and sirkaTwips() to be 12615. On a screen narrower than that width, both now change. The test should take the smaller of the design width and the available width. It should expect 12615 twips when the design width wins and zPixelu of the clipped width otherwise. That needs QScreen and std::min, so the includes grow. The existing velikostOknaUlozenaAObnovena test with 700 by 500 should keep passing unchanged.

The new data-driven test, velikostNaObrazovku, writes a rozmery row for Administrator before start-up, with hodnota1 as the height and hodnota2 as the width. It covers four cases: both values at the largest int, only the width too large, only the height too large, and neither. After login it compares the window size with the free area on clipped axes and with naPixely of the stored value on the others. After closing it reads the row back and expects clipped axes to hold zPixelu of the free area and untouched axes to hold the original text exactly. The exact text pins down the no-drift rule.

For the largest-int row, naPixely on 2147483647 probably needs a look to be sure it saturates or stays positive rather than wrapping. The expected value for the clipped axes never depends on it, but the clamping itself does. The test slots need declaring in the header, and the prompts must report no errors.